Three Win32 dialog test files each carry their own copy of the same trick. To make a modal dialog end by itself, each installs a thread-local CallWndProcRet hook that posts a button click when a dialog is initialised. Each copy also keeps its own `TextOf` helper, its own global hook handle and its own unhook call. The copies differ slightly in what they record and how they match a caller. Each one could leak its hook if an assertion bails out early. I want this to be a single shared test helper that every dialog test uses the same way, with cleanup that cannot be skipped.

Today the settings-dialog preview test installs `CloseAboutOnInit` with `SetWindowsHookExA(WH_CALLWNDPROCRET, ...)` on the current thread. The hook watches for `WM_INITDIALOG` on a window whose caption, read through a local `TextOf`, is "Nivarel Screen Saver". On a match it posts `IDOK` as a `BN_CLICKED` command and bumps `g_watch.aboutsClosed`. `WatchingProc` uses that counter to start counting frames after About closes. The test unhooks after `DialogBoxParamA` returns and expects exactly one close. The control-menu test and the advice-dialog test hold near-copies of this hook. One records the caption of whatever dialog it closed. The other presses a button chosen through a global, so one hook can cover both OK and Esc.

The shared need is "press this button in the next dialog that initialises, optionally only if its caption matches, and tell me what happened." I'll put that in one RAII class in a support header, `DialogPresser`. Its constructor takes the button and an optional caption filter. It reports `installed()` so the test can still assert the hook took. It counts `presses()`, keeps `lastCaption()`, and allows `SetButton()` for the advice test's loop. The destructor unhooks. That removes the manual `UnhookWindowsHookEx` calls, which today are skipped whenever an `ASSERT` between install and unhook returns early. It also lets `TextOf` and `ClassOf` leave each test file.

A hook procedure has no user-data pointer, so the presser itself probably has to find its instance through a static or thread-local. That is fine for these single-threaded tests but worth a comment in the helper. For this file, `WatchingProc` still needs to see whether About has been closed. Its counter moves from `g_watch` to the presser, so I keep a `const DialogPresser*` global that the test points at its local presser for the duration of `DialogBoxParamA`. I null it again afterwards. `WatchingProc` dereferences it on every render frame that is not nested and arrives while `g_bStop` is unset, so the pointer must be set before the dialog starts and must outlive it. Both hold, because the presser is a local that lives past the modal call. `aboutsClosed` leaves `PreviewWatch`.

The caption filter matters here. The settings dialog itself also receives `WM_INITDIALOG`. Without a filter the presser would post OK to the settings dialog and end the run before any frames are drawn. Keeping the "Nivarel Screen Saver" match preserves today's behaviour, where only About is closed. The control-menu and advice tests construct the presser without a caption, so they press OK in whatever dialog initialises first, just as before. In the advice loop, `SetButton` must take effect before the next `WM_INITDIALOG`. Setting it before each `RunDialog` call ensures that.

The tests keep pinning the same outcomes. The preview run returns 1, About is pressed exactly once (`presses() == 1`), and five frames render after About with a lit pane. The control menu's caption is still "Control Menu". The advice dialog still ends with 1 for both OK and Cancel. If the helper's counting or caption capture drifted from the old hooks, these expectations would catch it.